Tests that run on SQLite do not compare codes the way SQL Server does. On SQL Server a code matches regardless of letter case and of trailing blanks, so a one-character letter stored padded, or a code typed in another case, still finds its row. On SQLite the same lookup finds nothing, so cases that depend on that behaviour cannot run on the SQLite test databases. Tests need a way to make an open SQLite test database compare codes as SQL Server does, and a way to learn when that is not possible, so they can skip or adapt.

This support file already gives tests the engine names, a shared temporary folder and the Postgres server address, but nothing that changes how SQLite compares text. SQLite's default comparison is byte-wise, so "A " and "a" differ, whereas SQL Server's usual case-insensitive collation treats them as equal. I plan to register a custom collation on the live SQLite handle that drops trailing spaces from both sides and then compares the rest as UTF-8 text with Qt::CaseInsensitive. It drops only the space character, not other whitespace, which matches what SQL Server pads with. The schema the tests build probably declares the code columns with a collation named SSCODIGO; that still needs a look, because the name I register has to match it exactly.

The collation belongs to each sqlite3 connection, not to the file. The program and its windows may hold several named Qt connections to the same database, so I go through every entry in QSqlDatabase::connectionNames(). I fetch each without opening it, keep only open QSQLITE ones whose absolute path matches the clsDatos file, and take the sqlite3 pointer from driver()->handle(). After registering, I run REINDEX on that collation, because any index built before the collation existed may be ordered the wrong way. If any handle is missing, or registration or reindexing fails, I return false at once. I also return false when the engine is not SQLite or when no connection matched, so a test can tell that nothing was changed.

This needs sqlite3.h and a link to SQLite in the test build. That library probably has to be the same one the Qt driver uses, which I still need to check. A test should show that a code with different case or trailing blanks finds its row on SQLite after the call, and that the call returns false on other engines.